The list-widget sync header exposes more than callers need. Alongside the draw and pull functions it publishes a helper and a selection struct, and with them a Qt container include. Only the sync source uses that helper. The header should offer just the two operations the editor relies on.

Right now the header declares DrawListWidget, PullListSelection and also ReadListSelection. ReadListSelection returns a ListSelection struct holding the current row and a QList<bool> of per-row selection. Because that struct sits in the header, the header has to include <QList>. Every file that includes it then pulls that in, even though it only forward-declares DesignEditor, QListWidget and WeaponListModel. PullListSelection is the one user I know of. It reads the struct and hands its two fields straight to DesignEditor::SetSelection.

Folding the read into PullListSelection removes the struct, the extra declaration and the include from the header. The loop keeps the same form: it appends isSelected for each row up to count(), and currentRow() is passed straight through. It could stay as a file-local helper in the source. It is short enough that inlining it reads more plainly, though.

The source file now needs <QList> itself. I should also check that no other file calls ReadListSelection or uses ListSelection, or relies on the header to bring in QList. A test should confirm that SetSelection still gets the same current row (including -1 when there is none) and one flag per row.